The settings file store has two problems. When a key is missing, the error names only the file, so someone who edited it by hand has to hunt for the section. It should also give the line where that section begins. Saving is the second problem. The store writes text without regard to the file's own character set, and it accepts values that this set cannot represent. Those values then come out corrupted. A value like that should be refused with a clear message, and saving should keep the file's encoding.

Right now `Section` holds only a name and its entries, so `get` cannot say more than "source: key 'x' is missing in section [y]". `parse` already knows `number` when it meets a section header. I'll store that line on the section. Sections created through `ensure_section` don't come from the file, so they get 0. The message then reads "source, line N" when the line is positive and falls back to just the source otherwise. I'm pointing at the section head, not some line near where the key should be, because a missing key has no line of its own. The head is where a hand editor would go to add it.

In `text()`, `text_file::encode` is called without an encoding, so it probably falls back to some default. A file read in another character set would then be rewritten in a different one. I'll pass the store's `encoding_` to both the header line and the entry lines. Encoding alone still loses characters the set can't represent. So `set` has to check `text_file::round_trips(value, encoding_)` after the line-break check and fail with a message naming the lowercased key. It's better to refuse at `set` than at save time: the caller learns which value is at fault, and the store never holds text it can't write. I still need to confirm that `round_trips` exists in `text_file` with that signature, or add it.

Tests should pin several things. A missing key in a parsed section reports the header's line number. A missing key in a section added by `ensure_section` reports the bare source. `set` with a character outside a single-byte set fails, and the same value succeeds under an encoding that can hold it. Finally, `text()` bytes for non-ASCII values match the file's encoding.